The command-line tool cannot change a vault's password. Today it can only set the first password with init. After that, a user who wants a new password has no way to get one, and every picture stays encrypted under the old key. We want a passwd command. It asks for the current password and then for the new one, typed twice on the terminal. With --password-stdin it reads the current password from the first line and the new one from the second. It re-encrypts every picture under the new password and reports how many there were. The command must also be recoverable if it is cut off part-way: the next command, given either password, finishes the change.

RunCommand builds a Session and calls session.Unlock for every command except the one named "init". init reads its own password through Session::ChoosePassword, so it has to be kept out of the unlock step. A passwd command needs the same treatment. It has to read the current password and then the new one itself, and an Unlock that runs first would use up the first line of standard input before the command gets it. I could add a second string comparison beside "init", but that puts per-command knowledge back into RunCommand. I'd rather give Command a flag, ownsPasswords, which defaults to false. I set it on init and passwd, and RunCommand checks the flag instead of the name. Every other entry leaves the field out of its initializer, so each gets false and keeps its current behaviour.

The command itself is small. ChangePassword calls session.ChangePassword(line.passwordStdin), prints the picture count with singular or plural wording, and returns Summarize(result, "encrypt anew") so that failures show up in the exit code the way other bulk operations do. I register it with kNothing and A::Write and no arguments, like init. Its help text says which line of stdin holds which password and that a cut-off change is finished by the next command.

The real work goes in Session. Session::ChangePassword opens for writing, checks the current password with the same tries rule as Unlock (three on the terminal, one from stdin), and then reads and confirms the new password. Reading the new password should share its rules with init's ChoosePassword, so an empty password or a repeat that doesn't match is rejected the same way in both. Tests should cover a change killed at any step: every file must still decrypt under the old key or the new one, and the next unlock with either password must finish the change, after which only the new password opens the vault.